When runs are removed from a recording, the rewritten file replaces the original before its contents are known to be on disk. A crash or power loss right after the replacement can leave a short or empty file where the recording was. The replacement file should be fully written out before it takes the recording's place.

Today RemoveRuns only calls fflush on the temporary output before closing it and swapping it in. That moves the C library buffer into the OS, but nothing forces the data onto the disk. The rename can therefore become durable before the file's contents do. I want a portable helper beside SeekFile and FileLength in this shared file: FlushToDisk does fflush and then fsync on POSIX or _commit on Windows, and it returns false if either step fails. I put the platform split here, as SeekFile already does, so callers don't need their own #ifdefs.

In RemoveRuns I call it only while ok is still true, because a temporary that is about to be deleted gains nothing from an fsync. The POSIX copy and replace paths also need the same care. The copy should fsync its output. The rename should fsync the parent folder on a best-effort basis, since by then the replacement has already happened. It is hard to pin down crash durability in a test. A test can at least check that removing runs still produces the right bytes, and that a failed flush is reported as a failure.